When an object has to be re-read from inside an open folder, there is no shared way to get its metadata in the form a listing records: kind bits, regular-file size and times. The result must match what the folder reader records for that object: a final symbolic link is not followed and nothing is automounted.

The file already has statTimes, which takes a path and fills EntryTimes through timesOfStatx. It also has openFolder, which gives a directory descriptor. What is missing is a per-entry query that works relative to that descriptor and gives the same kind flags and size the listing stores. I mean to add a call that runs statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and kStatxMask, and then maps the mode through kindOfMode. Folder becomes FIDX_FOLDER, Link becomes FIDX_SYMLINK, and anything else gets no bit. I am not building a full path and calling statTimes. Resolving by name against dirfd avoids joining paths, and the no-follow flag keeps a link reported as a link, not as the thing it points to.

For edge cases: size is set only for Kind::File, so folders, links and other objects report 0. On failure the call returns false and leaves errno set by statx. The header needs the EntryMeta struct and the declaration. The folder reader probably should use this too so both paths stay identical, and that still needs a look. A test should check a symlink to a folder (it should give FIDX_SYMLINK with size 0), a regular file's size, and errno on a missing name.